The playlist window's bottom bar leaves its text fields empty. It should show the selected and total running length of the entries, and a small playing-time readout. Without them the classic playlist looks unfinished next to the main window's clock.

The playlist drawing currently tiles the frame, highlights held buttons and paints the entries, but it writes nothing in the bottom bar. I plan to draw "selected/total" at plRunningTimeAt, using clockText and the text font. Entries with negative seconds count as zero. The mini time goes at plMiniTimeAt as five single glyphs: sign, two minute digits, two second digits. The main clock's digit positions don't match that field, so I'll put the x offsets in a layout constant, kPlMiniTimeColumns. That keeps the offsets in the layout header beside the other playlist measurements and makes them testable. When stopped, every glyph is a space. The minus sign appears only when counting down. Elapsed time is clamped to 0 through 99:59.

In this header, kSongTitleChars and the cmath and cstdlib includes look unused, so I'll drop them. It is worth checking that nothing else still relies on them. The test should render the playlist at its default size and compare pixels from the bottom bar. In "0:00/1:06" that means the first digit, the slash at the fifth cell, and the last two digits. For the mini time it means the blank sign column and the last seconds digit.